The step comments in the video filter set-up carry ordinal prefixes ("1.", "2.", and so on). Comments elsewhere in the transcoding code carry the same kind of numbering, and those sequences skip numbers, run out of order, or restart inside a single function. The numbers no longer match the code, so they mislead readers who take them as a step order or try to cross-reference them. The step comments in the video filter set-up should say what each block does without a sequence number. This should read the same way as the other files being tidied.

SetupVideoFilters builds the graph in stages, and each stage has a comment numbered 1 to 5. The stages are the buffer source with the decoder's size, pixel format and aspect ratio; the buffersink limited to the encoder's pixel format; an optional scale filter when the encoder's width or height differs from the decoder's; the scale_sws_opts string so that scalers the graph inserts itself use the same flags; and the user's chain from Opt.VFilters. Inside this function the numbers happen to be consecutive. Elsewhere they are not. OpenOutputFile labels its blocks 3, 2, 4 to 8, then 10. OpenCodecs starts at 5. SetupRun jumps from 1 to 7, and MapStreams carries a 2. Those numbers probably belonged to an older single procedure that has since been split, and they now suggest an order that does not exist.

I could renumber everything per function instead. But the numbering adds nothing the code order doesn't already give, and it breaks again whenever a stage is added or moved. Dropping the prefixes and keeping the descriptive text is less work to maintain. In this file that is the whole change: five comments lose their "N. " prefix and keep their wording. I won't reword anything. The descriptions already match what the code does, for example "Scale to the encoder's size first when it differs" sitting above the width/height check.

The same cleanup goes into the other files. Where a comment was nothing but a number, like the lone "5." in AddFrameHook, I'll delete it. Where a comment only restated a step name, I'll replace it with something that explains intent. Empty error branches there get a line saying why nothing is done. This is comments only, so behaviour, filter order and sws flags stay exactly as they are. No new test is needed; the existing build and filter tests just have to keep passing.